The zone-list reset must keep zones past the table limit alive until SetZones is finished with them. Today that guarantee rests on the host seam's keep-alive type, which is being retired. The same guarantee should come from ordinary reference holding, as elsewhere.

Right now this code gathers every zone of the material into a Tab and hands it to SetZones. For each non-null zone at an index of Lnt4Mtl::MaxZones or above, it first pushes an Lnt4HostSeam::TargetKeepAlive into a local vector. Those are the zones the table lets go of, so without a hold they could be freed while SetZones is still using them. When the vector goes out of scope after SetZones returns, they are released. The tab-param writer and the perspective-camera restore record are moving off the same seam type onto a holder that keeps targets through references. So this file should use that holder too and drop its include of frame/host_seam.h.

Holding raw pointers in a plain vector is not an option, because that is exactly the premature delete the hold exists to prevent. I keep the loop's shape: null zones stay skipped and zones below the limit are left alone. I just call the holder's Keep in place of emplace_back, and it stays a local that outlives the SetZones call. A test should give a material more than MaxZones zones and reset them. The zones past the limit must stay valid through SetZones and should be freed afterward when nothing else refers to them. A null zone in the tail must not break anything.